A second copy of the program is refused only through a lock on the data folder that this machine alone sees. When the folder sits on a network share used from two machines, both copies can run and one overwrites the other's diary. The refusal should hold across machines too.

Today the lock that keeps a second copy off a data folder is taken on the folder itself. It leaves nothing in the folder, and the startup test pins that: after the first copy opens, only userList is there. A file in the folder is used only where the folder's own lock is refused outright, as with ENOLCK on NFS. The case that slips through is a folder lock that is reported as taken but only this machine sees it. The program cannot tell that answer from a real one, so waiting for a failure is no guard. I mean to lock through a file in the folder, named .kavora-running, so a copy on another machine sees it as well.

This startup test then has to expect that file beside userList. Its comment should say that the lock puts only its file in the folder. The second copy must still touch nothing. The snapshot is taken after the first copy opens, so the file is already part of it. The lock tests need cases where the folder lock is taken on this machine alone or cannot be had. They also need to show that a folder that cannot be written is still locked, and that a holder that was killed leaves nothing behind that blocks the next copy. How a leftover file after a kill is treated still needs a look.